The viewer has no way to move to the next or previous picture in the current file's folder. The only stepping it offers is through the history, which follows the order files were opened in. Users want "next/previous in folder" on Shift+PageDown, Shift+PageUp and the mouse's forward and back buttons. It should follow the explorer's order and filter. At either end it should stay on the current picture and say so in the status bar.

Today ViewerDocument::Step moves an index in the history and reopens that entry, so nothing ties the viewer to the folder on disk. I don't want the document listing folders itself. Instead it gets a callback that returns the folder's pictures, and the application fills it from the explorer's rows when the explorer shows that folder, or from a name-sorted listing otherwise. I use the media path when in media mode, and CurrentPath otherwise. If there is no path or the document is untitled, I return false. I find the current file by file name rather than by full path, because the listing and the document may spell the folder differently. If the file is outside the filter (a .txt, say), forward goes to the first picture and backward to the last. Past either end, I set the status text and return false without touching the history. Before opening, I go through MayDiscard, clear the modified flag and call OpenByName.

The window has to route a command and the mouse back and forward buttons to this, and two status strings need to exist. The test should make a folder of mixed-case names plus a text file, with write times backdated because recent files are left out. It should check that Shift+PageDown walks b, c, d, E from a and reports the last picture at the end. It should also check that the back button returns to d.